Reading a SWORD module happens inside the builder process. A damaged module can make libsword misbehave or allocate huge blocks there. The builder should read each module in a separate helper process that it starts itself and only talks to. That way a bad module cannot take down or corrupt the build, and no outside tool is needed.

Today the module-reading code probably does its own process management: the fork, wait, poll, signal and resource-limit headers and the `g_leitor` pid are going away from the reader file. I want that isolation to come from running this same executable again as a dedicated reader, so `main` needs an entry point for it. I'll check for the mode before the normal option loop, and only when it is the very first argument. That keeps it from ever being mistaken for a builder option. `main` hands the whole argument list to `ExecutaLeituraModulo`, declared in the new reader header, and returns its exit code directly.

Re-executing the binary gives the reader a fresh process that does not inherit Qt's threads and state, which is sturdier than forking a running Qt application. The reader side still needs a look to confirm that it launches the program with this argument and parses the reply. Tests should pin down three things. A normal build still works end to end. Ordinary options are unaffected. Interrupting a build still leaves no temporary folders behind.